When `vantrel send` talks to a display through a network server such as ser2net, a clean finish always looks like success. If the server never reads the bytes, takes only some of them, or resets the connection with data unread, the command still exits 0 and prints nothing. The wait for the server is also capped at one second, which can cut off a large write to a slow line. When the server hangs up at once, its own reason ("Port already in use", "Device open failure: …") is thrown away, and the user is always told that another client holds the port. Separately, `socket://127.0.0.1:…` is refused on a till whose only address is loopback.

Wanted: the ending of a network send reports failure, with a reason, whenever the server did not take everything or dropped the connection. The wait should last as long as the server keeps making progress. The server's own words should be passed on when it hangs up, and numeric addresses such as 127.0.0.1 should work.

Today the `NetPort` destructor does all of the ending. If the port is open and not `closed_`, it calls `LetTheServerPassItOn`, which polls `SIOCOUTQ` for at most one second and then sleeps until `passedOnBy_`, capped by the same deadline. After that it closes the gensio. Nothing comes back to the caller, so a server that never read, or one that reset the connection halfway, can't turn into a failure status. The read handler also drops any error detail: it only sets `closed_`. Once the library sees the end it has already closed the socket, so by then I can't tell an orderly close from a reset.

I'll add an explicit `End(notTaken)` that returns a `WriteResult`, and make `LetTheServerPassItOn` return one too. The destructor stays as a fallback, but only when `End` hasn't run, tracked by `ended_`. The closing steps move into a shared `Close()`. The wait no longer uses a fixed second. Its bound is `WriteBoundMs` of the bytes still queued at `baud_`. The wait fails as `NotTaken`, with the queued count, only if the queue shrinks by nothing within a second or that bound runs out. A slow but moving server is waited for, and a stuck one is caught quickly.

To tell a reset from an orderly close, I read the socket's own TCP state through `TCP_INFO` before letting the library handle events, servicing the os funcs with a zero timeout. `TCP_CLOSE` means dropped. `TCP_CLOSE_WAIT` with an empty send queue means the server took everything and closed in order, and I remember that in `seenInOrder_`. When the library then reports the end, `Ended()` freezes that into `endedInOrder_`, clears `socket_` and sets `closed_`. I considered relying on the gensio read error alone, but it arrives after the socket is gone and carries no such distinction. After the queue drains I keep polling `Dropped()` every 2 ms until the bytes' time on the far line is over, because a server that resets with bytes unread does so within that time.

For the hang-up reason, the read handler now keeps up to `MaxWords` bytes of what the server says. `Busy` builds plain text from them: printable characters are kept, any other run after printable text becomes a single space, and trailing spaces are trimmed. Words containing "in use" stay `Busy`; other words become `Other`. If the server said nothing, the old message is kept. `Busy` stops being static because it reads `said_`.

For the address, `AI_ADDRCONFIG` ignores loopback, so 127.0.0.1 fails on a machine whose only address is loopback. Dropping that flag for names would lose its use, so instead I try `AI_NUMERICHOST` first and take a numeric host as written. Only names go to the look-up thread. The address formatting, including the handling of an IPv4 address written as IPv6, moves into `AddressText` so both paths share it.

Elsewhere, `WriteResult` needs a `NotTaken` value with its own reason text. Failure printing needs the byte count. The line log probably wants a close record that carries `notTaken`. The base port interface probably needs `End`, and the caller in `send` has to use its result for the exit status. A test should run `vantrel send` against loopback servers that read everything (exit 0, nothing printed), never read with a small receive buffer (exit 1, "did not take"), reset after a few bytes, and reset midway (both "dropped"). Each failing case should print exactly one line.